A character set for deletion holds at most eight ASCII characters today. Adding a ninth distinct one runs into the capacity assert, so anyone deleting, say, all punctuation plus digits must split the work by hand. I want a set to take any number of ASCII characters, up to all 128, and deletion to give the same result on every implementation. Bytes of multi-byte UTF-8 characters must never be deleted, so the text stays valid UTF-8 whatever the set holds.

Right now `CharacterSet` has `capacity = 8`, keeps its characters in an eight-element `characters_` array, and asserts `size_ < capacity` in `add`. The kernels were probably written with that bound in mind, each window compared against at most eight broadcast characters. I am growing `characters_` to 128 and dropping the capacity assert. Because duplicates are still skipped, the array cannot overflow. I also make `add` return early for a byte of 0x80 or above, so a release build never stores a non-ASCII byte, while the debug assert stays.

Each implementation then needs a look to see that it handles more than eight characters. One natural way is to compare in groups of eight; another is a lookup table indexed by the low seven bits of each byte. The table is the trap. Lead and continuation bytes from 0x80 to 0xFF share their low seven bits with ASCII characters, so with a large set they would be deleted unless the high bit is excluded too.

The tests have to catch exactly that. I add a "more than eight" row to the shared deletion cases. Its set string has repeats but still gives more than eight distinct characters, and the expected result is empty. I also add a test with sets of one, exactly eight, nine and sixteen characters, plus every ASCII byte including NUL. Nine sits just past the old limit. The text puts a Polish letter before each set character, 600 times, so many windows are covered and the full-ASCII set hits every aliasing low-seven-bit value. The expected result is the letters alone.